When the JACK server changes its buffer size while our client is running, the device keeps reporting the period and latency it read at open. PipeWire's JACK layer does this routinely, because its quantum moves with the graph. Anything that sizes buffers or estimates output delay from the device's reported period or latency then works from stale numbers. The device should follow the server's current period for as long as it runs. Its latency should stay the port's playback latency, but never drop below the current period.

Right now the constructor reads bufferSize() once into m_periodFrames. It seeds m_latencyFrames with that value, then raises it to the max of the period and the first playback port's latency when there are target ports. Both values are plain ints that never change afterwards. libjack does tell a client when the buffer size changes, but we never register for that. So on PipeWire, where the quantum can change mid-stream, periodFrames() and latencyFrames() describe whatever the period was at open.

I'll add a periodChanged(frames) hook on the device and register a buffer size callback in the libjack client that calls it. I'll also update the JackClient comment so it lists the period among what listen() delivers. The callback comes from a server thread, while the owning thread reads periodFrames(), so m_periodFrames becomes an atomic<int> with relaxed ordering. That matches how m_xruns is already handled. The baked-in latency has to go, because a max taken once would freeze the old period inside it. Instead I keep the raw port latency in m_portLatency, leaving it 0 when there are no targets, and work out latencyFrames() as the max of the live period and that port latency. That keeps the existing rule that latency is at least a period, since PipeWire reports 0 for its sinks. I'm not re-querying the port latency on each change; that value is read only at open.

A test should use a fake client to fire periodChanged with a larger and then a smaller period. periodFrames() should follow each value. latencyFrames() should equal the port latency when it is bigger, and the new period when the port reports 0 or there are no target ports.